The text-file and registry-removal-file writers in the file manager destroy the old file before the new content exists. They truncate the target first. Any failure afterwards leaves an empty or half-written file where a good one used to be: a failed write, a full disk, or text that cannot be converted. Instead, writing a file should either put the complete new content in place or leave the old file exactly as it was. No stray temporary files should be left behind. The program-list writer already works that way, and all three writers should behave alike.

Today `WriteTextFile` and `WriteRegDeleteFile` both start by calling `CreateForWriting`, which opens the target with `CREATE_ALWAYS`. That truncates the file on the spot. `WriteAll` then loops over `WriteFile` in chunks of at most 1 << 20 bytes. If any chunk fails, the target is left holding whatever got through. `WriteTextFile` is worse still: it truncates the file before it even calls `ToUtf8`. When the conversion yields no bytes, the comment admits the outcome: "The file stays empty." The caller gets an error, but the old content is already gone.

The program-list writer in `CSoapCon` already avoids this in its own way. `OpenSiblingTemp` creates a `.tmp` file next to the target with `_O_EXCL`. After writing, it closes that file, moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and unlinks the temp file on failure. I could copy that pattern into this file. That would leave two hand-rolled versions to keep in step, and neither flushes the data before the rename. So I'm moving the sequence into one shared `CReplacingFile` in foundation. Its steps are:

- create a temporary file in the target's folder, so the rename stays on one volume;
- write to it;
- flush it;
- close it;
- replace the target.

On any failure it cleans up the temporary file. `CSoapCon` also needs a descriptor for gSOAP's `sendfd`, so the class exposes `Fd()`, and `WriteProgramList` maps its Win32 errors through the existing `ErrnoFromWin32`.

In this file, the two helpers become a single `ReplaceFile(path, data, size, result)`. It runs `Open`, `Write` and `Commit` and stops at the first error. The failure is reported through `CFileManager::FileErrorCause(error)` with the returned code, rather than `LastCause()`, because the code comes back from the class rather than from `GetLastError` at that moment. In `WriteTextFile` the UTF-8 conversion now happens before anything touches the disk. An empty result still reports `ERROR_INVALID_PARAMETER` for empty text, or `GetLastError()` otherwise, but the target is left alone and is not created if it was missing. I'll update the comment to match. `WriteRegDeleteFile` builds its byte vector first and then hands it over, and its script content stays the same.

One edge case needs thought: the target may not exist yet. The replace step must then simply create it, and that probably needs checking inside the shared class. The error causes in `kCauseTable` should still cover the codes that the new steps can return, such as a failed flush or replace. That is worth a look.

A test should cover both writers. It should use a step hook on the class to record each step in order: created, flushed, closed, replacing. It should check that the temporary path lies in the target's folder. It should also check that the target still reads "old" at the replacing step. Then, forcing each step to fail in turn, it should confirm that the call reports failure, the target keeps "old", and the folder holds no leftover files.